The low-memory arena that hands out blocks for growable owners fragments over time. Released ranges are only added to a list and taken back first-fit, so a small request can carve a piece off a large free range. Adjacent releases are never merged, and space freed at the top of the arena is never returned to the untouched tail. Long-running programs that allocate and free repeatedly can then hit an out-of-memory error while plenty of space is actually free. Freed space should be reused efficiently and coalesced.

Right now `LowArena::reserve` scans a vector of (start, length) pairs and takes the first one that fits. If the fit is exact it erases that entry, and otherwise it shrinks the entry from the front. `release` protects the range, discards its pages and appends it to the vector. Two released neighbours stay as separate entries, so a request that would fit their combined length fails over them and falls through to bumping `used_`. Once `used_` runs into `size_`, we raise `kOutOfMemory`. A range freed at the very end also never lowers `used_`.

I'm going to make `free_` a `std::map` keyed by start address. Ordered keys make coalescing cheap. `release` looks up the range that begins at `base + bytes` and folds it in. It then uses `lower_bound` and `prev` to check whether the preceding range ends at `base`, and merges that too. If the merged range ends exactly at `base_ + used_`, I drop `used_` back instead of recording it, so the tail grows again. For allocation I'll use best fit, meaning the smallest range that is at least the request. This keeps large ranges whole for large requests. The linear scan is fine given how few ranges coalescing should leave. The remainder after a split goes back in at `p + bytes` when it is non-zero.

The header declaration of `free_` has to change along with this. Tests should cover a few cases. Releasing two adjacent blocks in either order gives one range that serves a request larger than either block. Releasing the last block shrinks `used_`, and chained releases cascade down. A small request picks the smaller of two candidate ranges.